With `zkm-host --metrics`, the HTTP endpoint only serves raw metrics, a bare index page at /, and the health and readiness probes. Operators have no readable view of the runner itself: its version, site file, history file, uptime and the devices set up so far. The same endpoint should also serve the runner's own status pages at / and other paths. When the runner offers none, the behaviour should stay as it is today.

Today `MetricsServer::Start` takes only `render`, the callback that produces the exposition for a scrape. It answers /metrics, / with a page linking to it, /-/healthy and /-/ready, and gives 404 for any other path. The status pages are built by the runner from the registry and facts about the run, so the server cannot make them. The runner has to hand them in. I'll add a second argument to `Start`, a `metrics_http::PageRoute` from answer.h. It maps a path to an optional page, and the server asks it on its own thread for each request before anything except /metrics and /-/. Giving it a default of an empty route keeps other callers and tests working unchanged.

`Start` stores the route on the inner server, and the header now includes http/answer.h for the type. The file comment has to say that / and the status pages come from the runner when it gives them, and that the old link page is used otherwise. A test should pin a few things. A path the route declines falls back to the old answer, or to 404. /metrics and /-/ are never routed. The page's status, content type and policy (its Content-Security-Policy) are carried through to the response.